Decisions about writing outputs, such as whether an existing file may be replaced, currently live inside the sound settings and each writer handles them separately. Batch renders should follow the same output rules as every other file the command line writes, so behaviour stays consistent.

Today runBatch takes the jobs, the RenderSettings, the BatchOptions, the shared RenderProgress and an optional observer. Each worker thread claims the next job index and calls renderFile with the processor, input, output, settings, progress and observer, where the observer is passed only when there is a single job. Whether an existing output may be overwritten is the replaceExisting flag inside RenderSettings. That mixes a choice about the output target into the settings that describe the sound, and the state, demo-clip and plot writers each had their own write-and-fail path. Those writers now return an error line from a shared rules object's writeWholeFile.

I am adding an OutputRules argument to runBatch, placed right after settings, and passing it unchanged to renderFile. I am not putting it back into RenderSettings, because the new openForRender check is explicitly "output target aside". All workers read the rules through a single const reference from several threads at once, so that object must stay read-only while the batch runs. Every caller of runBatch and its declaration needs updating, probably including a --force style option that now feeds the rules. Tests should cover three cases. First, an existing output with replacing disallowed fails for that job alone and names the file. Second, the same job succeeds when replacing is allowed. Third, a multi-job batch gives the same per-job outcomes as single renders.